A link on a page loaded over http or https currently opens a file on this computer if it points there. That should not happen: such a link should show the "cannot be opened here" page. Typed file addresses and links from local pages must still open files.

Today `BrowsingPageHost::open` only looks at what kind of destination the address names. Every `File` destination goes straight to `openFile`. The host has no way to tell a typed address from a link that a web page offered. `Browser::followLink` just calls `navigate` with the resolved address, and the history keeps only plain addresses. So the browser has to remember which page linked to each navigation. That origin belongs in each history entry, not in a single field. Otherwise going back and then forward would replay the file link as if the user had typed it. `navigate` records an empty origin, `followLink` records the base page, and `go` restores the origin with the address. The host then reads `linkedFrom()` and checks whether its scheme is http or https.

I can't judge by the address alone, because typed file addresses and links from local help pages must keep working. A refused link reports a quiet failure and breaks out of the switch. Probably that leads to the same error page as any address that can't be opened here. The answer must be the same whether the file exists or not, and also for spellings like `FILE://localhost`. The test should cover both http and https origins, an existing file, a missing file, local relative and file links that still open, a history round-trip, and a typed address afterwards.